There is currently no way to turn on music-aware naming from the application's menus. The Options menu should gain a checkable "&Music-Aware Names" item, listed after "&Full ID3 Support". Clicking it flips the stored setting, and the tick mark always matches that setting, including at startup. Users can then control the behaviour without editing settings by hand.

At present, BuildMenus creates three checkable Options actions: the loader, underscore and full ID3 tag actions. Refresh copies the matching MenuState flags onto those actions. The workbench side is getting a musicAwareNamesChecked flag in MenuState and a ToggleMusicAwareNames command. That command persists the setting, updates the context and calls UpdateMenu. ReadOptions also loads the setting at start. So the window only needs to wire them up. I am adding a musicAwareAction_ member through AddCommand so it lands in commands_ like the other items, which probably greys it during a Rename. I make it checkable and set its check state in Refresh from menu.musicAwareNamesChecked. I am not toggling the check locally inside the window. If the setting fails to save, ToggleMusicAwareNames returns SettingNotStored without flipping the flag, and the next Refresh should then show the real state. The AddCommand call goes after the Full ID3 item so the menu order is loader, underscore, full ID3, music-aware. The window test expects exactly that list of Options texts. While I am in RefreshClashes, I am also rewrapping the long mark/ClashTooltip call to fit the formatter. That is cosmetic only.